The property list readers do not share one limit on how much they may build from a given input. The binary reader caps only an object count of its own, and the OpenStep text parser has no cap at all. I want one stated bound, covering both values and string/data bytes per input byte, that every reader enforces with a one-line reason. Writers should not produce what a reader would refuse. A fuzzer should be able to check any result against that bound.

Today the binary reader keeps a private `budget_` of 4 times the input size plus 1<<20. It charges each reference its weight, so shared objects count once per place. It counts objects only, never string or data bytes. A shared object is also returned without re-checking its depth at the new position. The OpenStep parser charges nothing. I want the limit in this header as two functions of the input size: values at 2 per byte plus 4096, and text bytes at 8 per byte plus 1<<20. Readers, writers and a fuzzer can then all agree on it. A shared budget class does the spending in each reader. The binary reader's cached weights grow to carry bytes and height, so a reused object is charged in full and depth-checked.

Dictionary keys count as values, and a shared object counts once for each place it takes. I am also declaring a tree walker here for the fuzzer. It stops as soon as the budget runs out, so checking costs no more than the bound. The text parser must be given the original input size, not the size after conversion. The writers still need a look. Tests should cover a small binary list with heavy sharing and a small text list that builds too many values; both should be refused.